Mapping a scene item back to its network object goes wrong when other parts of the program put their own items into the same scene using user type numbers. Such a foreign item can be treated as one of the network's items. Only the network's real items should map to objects. Everything else should give no object.

Right now item2object decides from the item's type number alone. If the type lies above QGraphicsItem::UserType and at most GenericGraphicsItem::StoplineType, it static_casts the item to GenericGraphicsItem and calls object() on it. A marker item from elsewhere that returns ConnectionType from type() passes that check, and object() is then called on something that is not a GenericGraphicsItem at all. That is undefined behaviour, and it can end up in the lookup in m_items. The m_items check afterwards comes too late to help, because it already depends on the bad cast. Type numbers cannot tell our items apart from ones other code draws, so I want to ask the real class instead. A dynamic_cast to GenericGraphicsItem does that, and then the m_items comparison can use the cast pointer.

The type range check becomes unnecessary. NetEdit::itemAt makes the same static_cast on types.contains(item->type()), so it needs the same dynamic_cast guard. A test should add a QGraphicsRectItem subclass that reports ConnectionType at the spot of a network item. It should check that item2object gives nullptr for it and that the count of object items is unchanged.